The radio UI classes that hold a RadioModel pointer, such as the broadcast bar list, channel bar, list panels, presets and search views, each pair AddRef in the constructor with Release in the destructor by hand. This is repetitive and easy to get wrong. Model ownership should be managed automatically so that the hand-written release code goes away, with the same lifetime behaviour as today.

Right now CBroadcastBarList and CBroadcastChannelBar store a raw RadioModel pointer in m_pModel. The constructor calls AddRef if the pointer is non-null, and the destructor calls Release if it is non-null. Every other model-holding widget repeats the same pattern, including CBroadcastListPanel, which CBroadcastChannelBar derives from, and each keeps its own reference. The image members m_pBar and m_pPlain are also released by hand, though m_pBar is filled in OnCreate from a picture call whose reference it takes over, not AddRef'd in the constructor. Every new member is another place where a Release can be forgotten. I'm moving these members to the IxRef smart reference. The model is borrowed from the caller, so the constructor has to take a new reference with IxRef<RadioModel>::Share(model), keeping today's AddRef behaviour. Adopt would be wrong here because it would steal the caller's reference.

A null model must still work. Share has to accept null, just as the old guarded calls did. The member declarations in the headers must change type so the destructors can become empty. Code that reads m_pModel, such as calls through -> or null checks, should keep compiling if IxRef provides those operators, but I still need to confirm that. A test should check that the model's reference count goes up by exactly one on construction and drops back on destruction, and that a null model causes no crash.